When a to-do is completed on another device and then synced, it vanishes from the list here. It should stay visible and show as done, so completed items are kept across syncs and the two sides agree on what exists.

Today the interop test expects a to-do completed on the other side ("Call Kim") to drop out of the view after sync, leaving two items. The sync engine test encodes the same thing: a rename here plus a completion there leaves the local list empty. Completion is handled as if it meant removal, not as a state the item carries. I want completion to be a property of the item that merges like any other field, decided by whichever side changed it. The merge code already uses mergedField for the name and due time, so a completion timestamp should merge the same way and not be special-cased.

The interop test should check that "Call Kim" is still shown and that isCompleted() is true. The count should rise to three. The rename and the deletion on the other side should still be reflected as before. Other code probably has to follow: readVTodo and newVTodo take extra arguments in the related tests, and those call sites need a look. The rest of the view and filtering code also needs a look so that done items stay listed.